When Talvane starts, nothing tells the operator which parts of the station are driven by real hardware and which are simulated. That covers the board, the USB shutters and relays, the colour filter wheel and the pointing head link. A station that quietly falls back to simulation, for example because the build has no FLI library, looks the same as a working one. I want every start to log, after the settings report, what each piece is and whether the control file uses it. I also want a `--require-real` option that refuses to start, exits with status 1 and gives the reason on standard error, when a needed piece would not be real.

Today the backends interface offers three ways to get at a piece: `daqLibrary`, `piUsbLibrary` and `filterWheelLibrary`. Each one opens or builds the thing it returns. `SimulatedBackends` is built from only the settings, the clock and the wheel choice. It has no record of which simulation file the settings came from, so it cannot say "simulated from TalvaneSim.txt" rather than "built-in defaults". Nothing can ask what a piece is without creating it. That is why start-up cannot report it, and why a refusal cannot be made before anything is touched.

I'll add a virtual `describe(params)` on `StationBackends`. It is const and opens nothing, and it returns one status per piece in a fixed order: board, USB shutters and relays, colour wheel, pointing head link. Each status carries a kind (real, simulated, missing or none), a detail and a `needed` flag worked out from the control file. I could have asked the libraries themselves after they are opened, but then `--require-real` could only refuse after simulated hardware was already running. The report would also depend on open order. A plain struct with a `line()` formatter lets the start-up log, the window and the refusal share one text. The constructor gains a trailing `simulationFile` defaulting to empty, so existing callers still compile. The loader in main has to pass back the file it actually read, and stay empty when it uses the defaults.

There are edge cases in what counts as needed. The USB piece is needed only when a shutter or relay name is configured. The wheel is needed only when FilterType selects the colour wheel. A build with the FLI wheel selected but no FLI library must show up as missing, not real. A SkyScan head on a serial port counts as real, even though the skyscan-sim pseudo-terminal cannot be told apart. "None" pieces, such as no pointing head, must not trigger a refusal, and neither must pieces the control file does not use. `NotRealButNeeded` and `RequireRealRefusal` encode exactly that, and the refusal is empty when nothing is refused.

Other changes follow. The usage text needs the new option and the new exit status meaning. Main needs to parse the option and act on the refusal. The dialog needs to log the summary and keep it for the window. A test should check that with built-in defaults the four lines come right after the last settings-report line, with the exact wording and the "not used by this control file" suffixes. It should also check that the kept summary matches.